When the debugger refuses a command, the firmware stops again where it already was. For example, Step Out is refused in main because there is no caller. The IDE was already told the firmware ran, and it hears no new stop, so it loses its mark of where the firmware stands. After such a refusal, the IDE should be told that the firmware is still stopped at that same place.

Today debuggerStopped tells the IDE of a stop only if it was held by a Reset, or if it is not held, not `stop.again`, and not made by the IDE's own Stop. The rule about `again` exists because a repeated stop is one the IDE has already marked. A refused command breaks that assumption. The state handler sees Running and calls tellIde(false), so the IDE drops its mark. The stop that follows is flagged again, so nothing re-tells the IDE, and it is left believing the firmware is running.

I'll keep a flag, m_ranSinceStop. It is set when the state goes to Running, cleared on Ended, and cleared in endDebugger. A repeated stop is told to the IDE when the flag is set, and every stop consumes the flag. Checking the flag is better than dropping the `again` filter, because a plain re-show with no run in between should stay silent. The byIde exclusion still applies only to fresh stops.

The test should show that the refused "sideways" command after NOTE STOPPED produces no new note. It should then trigger Step Out in main and check two things. First, the "outermost" message appears a second time. Second, the IDE's output ends with that message followed by NOTE STOPPED at the same line and file.